Operations that can fail report errors in different ways. Image_Build exposes Error_Text plus an optional Image, Update_Preparation carries an Ok flag, and other paths use out-parameters or an optional error string. Callers should use one uniform result type: test it for success, dereference it for the value, and call Error() for the message.

Right now Run_Build checks Build for truth, prints Build.Error_Text on failure, and reaches the lengths through Build.Image->Bank_Length and Build.Image->BankK_Length. That shape is specific to Image_Build. Prepare_Update returns a struct with Ok, Error_Text and Form_Type. Visit_Lng_File writes into a QString pointer, and Apply_Par_Gen_Text returns an optional error. Each caller has to learn a different convention. I want Image_Build to become a result type over Config_Image, so it tests true on success, dereferences to the image, and exposes Error() on failure.

In this command the change is small. It prints Build.Error() and reads Build->Bank_Length and Build->BankK_Length directly. Every other user of Error_Text and .Image has to move with it. That covers the CLI update, inspect, lang and set commands, Prepare_Update, and the test helpers, which replace value_or with a check-and-dereference. The tests should pin down that failure messages still name the file and the element, and that "No configuration is open" comes through Error() unchanged.